Import of text into a book (whole files, and the short values of a vCard file) always lands in Windows-1252. Characters that page cannot hold become '?', even when the book itself is meant to be stored as UTF-8. A UTF-8 book should take the incoming text as UTF-8, keeping every character. Only bytes that are not valid text in the source encoding should become '?', and those positions should still be recorded as replacements. Windows-1252 books must behave exactly as they do today, and text that is already valid UTF-8 should not be copied needlessly.

Right now toBookCodePage has one destination: the book's single-byte page. If the source is the book's own encoding, the bytes are taken as they are. If it is UTF-8, a leading byte-order mark is stripped and utf8ToBook maps each sequence down, with anything outside Windows-1252 turning into '?'. Other known encodings go through BookConverter, which picks Book, Utf8, Table or Decoder. appendUtf8AsBook does the same for pieces of UTF-8 appended to a buffer. Nothing here knows that a book might be UTF-8, so every path loses characters the target could hold. The header does not yet include BookCodec, and the CodePage enum probably lives there.

I'll add a CodePage target parameter that defaults to Windows1252, so existing callers keep today's behaviour. The one early return that skips work changes when the target is UTF-8: a Windows-1252 source can no longer be returned untouched. For UTF-8 input to a UTF-8 book, the fast path is isUtf8 on the input after the mark is stripped. If the mark was absent, the slice covers the whole buffer and I hand back the original QByteArray to keep the no-copy promise. If it was present, I copy the slice. Only malformed input goes through a new utf8ToUtf8 pass. That pass reuses asciiRun and utf8Sequence the way utf8ToBook presumably does. It copies good sequences verbatim and, for each bad stretch, writes one '?' and calls markReplaced, advancing by the `bad` count. Output can never be longer than the input, so resizing to in.size() and truncating at the end is enough.

BookConverter grows new ways rather than having callers branch. A UTF-8-named source becomes Utf8ToUtf8, a book-page source becomes BookToUtf8 via appendBookAsUtf8, and anything else becomes DecoderToUtf8. For that last way I decode through QStringDecoder as the Decoder way does, then re-encode with a new stringToUtf8. The decoder marks undecodable bytes with U+FFFD. I turn those into '?' and flag them, so '?' keeps meaning "not text" in both targets. Surrogate pairs have to be encoded together, which is why I measure the length before calling toUtf8 on a slice. A lone surrogate gets encoded alone and Qt handles it. The reservation of three bytes per QChar is an upper bound, and I pass that same figure to markReplaced. The existing resize of replacedAt to the text's final size afterwards covers the gap. A Same way shares the copy branch with Book. Nothing in this file assigns it yet, but the copy branch is there for it.

I considered converting everything through QString and then toUtf8. That would be simpler, but it drops the no-copy path for already valid UTF-8 and makes it harder to count malformed sequences as one replacement each, as appendUtf8AsBook's contract says.

appendUtf8As is the appending twin. For a Windows-1252 target it forwards to appendUtf8AsBook. For a UTF-8 target it appends valid input directly and otherwise runs utf8ToUtf8 and returns the replacement count. Callers that write values into a UTF-8 book still need to switch to this function; that needs a look at the vCard and import code.

Tests should cover these cases. A Windows-1252 target is byte-identical to before. Valid UTF-8 with and without a byte-order mark comes through intact for a UTF-8 target, and without a mark it shares its data with the input. A truncated multibyte sequence yields one '?' with isReplacement true at that offset. A Windows-1252 source with bytes above 0x7F expands correctly. A decoder encoding with an undecodable byte gives a flagged '?'. A non-BMP character passing through the decoder path survives as four bytes.